When a pick in the element editor is cancelled, the editor shows the working record as it happens to be left. That can be internal units, or user units that have since changed, so the values appear wrong. The editor should always show them in the user's current units.

Today elm_to_internal and elm_from_internal loop over K_V0, K_S0 and K_CP0 and convert them with global_units. Nothing records which units edit_rec is in. select_and_edit_elm converts only when a record is actually picked. After a cancel, the editor gets whatever the last user of edit_rec left, such as a freshly read internal record, or values converted under units the user has since switched. The master and PMG editors have the same gap, so I fix all three in the same way through the shared record-file template, which now tracks edit_units. Blindly calling elm_from_internal on cancel would convert twice when the values are already in user units.

The template needs to undo an old conversion using the units that were in force then, not global_units. So TElement overrides convert_edit, which takes an explicit TUnits and a direction, in place of its own two functions. elm_to_internal and elm_from_internal stay as inline wrappers so their callers keep working. Before showing the editor I call edit_to_user_units. A test should cover three cases. A record read from disk and then cancelled should show converted values exactly once. Values left in user units, followed by a units change and a cancel, should show the new units. Unchanged units should leave the values as they are.